Authority matching by control number only finds a stored authority when the incoming record carries an 035 with that number. A record that has just its own 003 and 001, with no 035, gets no match, so reloading or merging a record the catalogue already holds can make a duplicate. It should match on "(003)001".

Today AuthorityMatcher::match builds its search keys only from the index entries that the key extractor produces for the incoming record. For the control-number code, A35A, that means 035 $a values. The catalogue stores an authority's "(003)001" in an 035 when it loads or merges the record, so an incoming copy that only has 001 and 003 yields nothing to look up. I plan to add the record's own 001, prefixed by "(003)" when 003 is non-empty, as one more key for A35A only. It goes through normaliseKey with KeyForm::ControlNumber, and I skip it if it is already in the list so a record with a matching 035 is not looked up twice. An empty 001 adds no key.

The test takes stored record 3, strips every 035, sets 001 to n0000003 and 003 to VDEMO, and expects CTRLNO to return a Match with ids equal to {3}. The 035 writer that the loader uses should not append a duplicate 035 that is already held. tagOrDefault should also accept only numeric data tags from 010 upward.